A view that reads from a shared model object does not redraw when that object changes. Today the only way to get a redraw is to trigger a rebuild by hand after each mutation. Views should refresh on their own when an observable store they depend on announces a change, with bursts of changes folded into a single frame.

Separately, once a text field has focus, clicking on empty space or a non-focusable view leaves it focused and still taking keystrokes. Clicking away should take focus off the field.

The host has no link to platform::ObservableObject today, so a Published value changing inside a store never marks the host dirty. I'll give the host a way to subscribe to an object's objectWillChange stream and call setNeedsRebuild from it. setNeedsRebuild already coalesces through the scheduler, so three sets in a row should queue one pending frame, not three. I'll keep the returned Subscription objects in a vector member, plus a way to drop them all. The callback captures this, so it also checks a weak copy of alive_, and the destructor clears observations_ before the layers go. The store may outlive the host. The test should check that three changes give one pending task and one extra rebuild, that the text reads "count 3", and that nothing is queued once observing stops.

For focus, pointerPress only assigns focus_ when the press lands on a focusable ancestor. Otherwise it leaves focus_ alone, so focus sticks after a click elsewhere. I'll make it clear focus_ whenever there is no hit, or the nearest FocusableNode is missing or not focusable.